When saving a PDF report fails, or when the test for whether a report can be written fails, the user only learns that it did not work, never why. A full disk, a locked file and a folder without permission all look the same. The save path should report the system's own reason for the failure, so the report code and the window can show it.

The write should also no longer treat one short write as final. It should keep writing until all the data is out, or until an attempt fails with a real error.

The register's line-appending code already does this by hand and should share the same behaviour.

Right now `save`, `canWrite`, `writeInPlace` and `saveUnderShortName` each return a bare bool. `writeInPlace` and `saveUnderShortName` treat `write(data) == data.size()` plus `flush()` as success. `save` checks `write()` against the size and then calls `commit()` on a QSaveFile. When any step fails, the QFile or QSaveFile that knows the reason goes out of scope and its `errorString()` is lost. So the caller, probably the PDF report code and in the end the message box in the window, has nothing to show except a generic failure.

The fix is an optional `QString *reason` out-parameter on `save` and `canWrite`, defaulting to nullptr so existing callers still compile. The private helpers take it without a default. A small `failed(reason, why)` helper sets the reason when a pointer is given and returns false, which keeps every early return to one line.

I considered returning a QString, with empty meaning success, the way the register's `append` does. Keeping the bool and adding an optional reason leaves the many bool checks in callers alone.

For the write itself I want one loop that resumes after a short write. A short write carries no reason of its own, but the next attempt at the remainder fails with one. The register code already has exactly that loop inline, so I am lifting it into a public `writeAll(QFileDevice &, const QByteArray &)` in this namespace and having the register call it. The header only needs a forward declaration of QFileDevice inside the Qt namespace macros.

I open the files Unbuffered so `write` reaches the device directly and the error lands on the attempt that failed. A buffered write would only report it later at flush. That is also why the explicit `flush()` calls can go.

There are some edge cases to get right:
- In `saveUnderShortName`, I capture `temporary.errorString()` before `close()`, since closing may reset it.
- If the data is written but the rename fails, there is no file error to report, so I give a fixed message: "Cannot replace the earlier file".
- When the temporary file cannot be created but the folder is writable, the reason is the temporary's open error.
- When the folder is not writable, I fall through to `writeInPlace`, which sets its own reason.
- For QSaveFile, its `errorString()` after a failed open, write or commit should carry the cause. I still want to check what it says when `commit()` fails.
- `canWrite` reports the open error for a locked or missing path.

Other changes go with this:
- The PDF report class gains an `errorString()` backed by a `lastError` member, so `createReport` can hand the reason to the window.
- The window now adds status lines before showing the refusal box, so a failure's lines still appear.

Tests should cover these cases:
- A short-write path and a failing write both return false from `writeAll`, and the file's `errorString()` is non-empty.
- `save` into a read-only folder with no earlier file reports the temporary or open error.
- An over-long file name goes through the short-name route with a reason on failure.
- `canWrite` on a nonexistent folder sets a reason.
- Passing a null reason never crashes.
- The register append still truncates back to its original size on failure.